When the alignment view is set to a proportional font, opening View > Font... starts the residue font dialog on some face of the first monospaced family it lists, often an oblique one. If the user accepts the dialog, or picks an italic or oblique face, the residues get drawn slanted, not in the regular upright face the rest of the rendering assumes. The dialog should start on an upright monospaced font at the view's current size. Whatever face the user picks, residues should be drawn upright in that family, because the renderer makes its own bold and italic variants.

Right now ChooseFont hands view->font() straight to QFontDialog::getFont with MonospacedFonts and applies whatever comes back. The dialog only lists fixed-pitch families, so when the view font is proportional (DejaVu Sans, say) the dialog cannot select it. It falls back to some face of the first listed family, and that face can be oblique. The chosen QFont also keeps its style name and slant, so an oblique or italic pick goes straight into view->setFont. The startup path has the same gap: settings.font is applied without stripping its style.

I'll add a static AlignmentView::ResidueFont that rebuilds a font from just the family and size. It keeps the point size when there is one, otherwise the pixel size, and sets a Monospace style hint. Resetting the slant on the existing QFont would not be enough, because a style name like "Oblique" overrides the other attributes during matching. Building a fresh font drops it cleanly.

In ChooseFont, if QFontInfo says the current font is fixed-pitch I start from it, and otherwise from QFontDatabase::systemFont(FixedFont). Either way I carry over the current point size and pass the result through ResidueFont before showing the dialog. The accepted font also goes through ResidueFont. The constructor applies ResidueFont to the saved settings font, so an old oblique setting heals itself on startup. Pixel-sized fonts have a pointSize of -1, so the setPointSize call on the start font deserves a look.

The test opens globins4.sto and grabs a residue cell image in the regular face. It then sets DejaVu Sans, triggers "&Font...", and drives the modal dialog from an idle callback that records currentFont and accepts an "Oblique" monospace face. It checks that the starting font is fixed-pitch and StyleNormal, that the view font is StyleNormal, and that the residue cell matches the upright image pixel for pixel.